The tools' failures are now reported through a status value that a program linking the library can call directly. The test helpers, though, can only run the built binaries as child processes. We need a way to call such an action inside the test process and check that, for each failing command line, it gives the same exit status, message and standard output as the tool does. It must also leave no file descriptors open, even when called twice in a row.

Today the test support header gives run_binary, start_binary and run_tool. All of them fork a built tool, and run_binary and run_tool capture standard output and standard error through separate pipes. Now that actions such as crserve's serve return a TOOL_STATUS instead of printing and returning an exit status, a test can call them in-process. I want a helper that does this from the scratch directory, as the tools do. It captures stdout, flushing it so nothing is lost, and counts the entries in /proc/self/fd before and after, so that a descriptor the action forgets to close shows up as a nonzero difference.

On top of that, I want a comparison helper. For each command line it asserts that the binary exits with status 1, then runs the in-process version twice. Each time it expects the status's exit_status, message and captured output to match the tool's status, stderr and stdout, and it expects no descriptors to be left. Running twice probably catches state that survives the first call. The header needs tool_status.hpp for TOOL_STATUS. I am also adding a one_stream option that sends stderr into the out pipe, so a test can check how the two streams interleave. The implementation changes run_binary's dup2 to match. The exact message match depends on the stored message keeping its trailing newline, since the tool prints it as is.